The sixteen-byte leading-space count in the whitespace skipper and the sixteen-byte ASCII widening in the UTF-8 decoder are written inline in their callers, as SSE2 intrinsics with a portable fallback. Their portable paths are therefore never compared with their vector paths, and the existing randomized scanner driver does not check either routine. I want both to live with the other byte-scanning primitives, each with a portable form exposed next to the vector one. The driver should then check both forms of each against a direct definition, so a wrong count or a stray store is caught at every character width.

At present the whitespace skipper carries its own leading_spaces_16. It is a movemask compare on SSE2, and otherwise it XORs two little-endian 64-bit words against 0x20 lanes and counts trailing zero bits. The decoder has a widen_16 template that unpacks a block to one, two or four bytes per character. It is guarded by __SSE2__, and the block's high-bit mask decides whether all sixteen bytes are ASCII. Only one of the two paths gets compiled in any build, and the driver exercises neither, so a broken fallback could go unnoticed for a long time.

I am moving both routines into the simd directory. leading_spaces_16 goes into spaces.h, with leading_spaces_16_portable beside it. Widening goes into widen.h as widen_ascii_16 and widen_ascii_16_portable. This follows the byte scanner and UTF-8 survey, which already expose vector and portable forms that the driver compares. The widening call returns the count of leading ASCII bytes and stores all sixteen characters only when that count is 16. The decoder already relies on that contract, because it must never write past the surveyed character count. A kWidenIsVector flag keeps the decoder's sixteen-at-a-time loop limited to builds where it is vector code, so the portable eight-byte loop still runs elsewhere. The callers switch to simd::leading_spaces_16 and simd::widen_ascii_16. The decoder's own countr_zero on the movemask goes away, because the returned count replaces it.

The driver gets two new checks in each iteration. For spaces, I build a window that starts with a run of 0 to 16 spaces, taken as next_random() % 17. Every later byte is a space one time in four, and otherwise comes from a set of near misses. That set holds tab, line feed, carriage return, 0xA0 (a space with the top bit set), 'a', NUL, 0xFF, 0x21 and 0x1F. These are the bytes that a sloppy compare or a sign-extension slip would treat as a space. The expected count comes from a plain loop that stops at the first non-space, and both forms must return exactly that count.

For widening, I fill sixteen bytes below 0x80 and then overwrite zero, one or two positions with a byte from a high set. The set holds 0x80, 0xBF, 0xC3, 0xE2, 0xF0 and 0xFF: the boundary, a continuation byte, lead bytes and the maximum. A widen_agrees template is instantiated for uint8_t, uint16_t and uint32_t. It fills both output arrays with 0xEE and computes the leading ASCII count directly. Both forms must return that count. When the count is 16, every output slot must equal the source byte zero-extended. Otherwise every slot must still hold 0xEE, which pins down the "nothing stored unless all sixteen are ASCII" promise that the decoder's bounds depend on.

There are a few edge cases. A run of 16 must return 16 and not read on. That is why the SSE2 version ORs in 0x10000, and the portable loop returns 16 after both halves. The two high bytes can land on the same index, which just leaves one high byte. A high byte at index 0 gives a count of zero. The width-1 case must store bytes unchanged, and the wider cases must zero-extend and not sign-extend 0x80 and above. That is only reachable when the count is 16, so the real guard there is the count itself.

The header comment of the driver gets a sentence on the new checks. The mismatch output names the routine, and for widening the width, so a failure points at the right place. I still need to check that the new headers compile on their own without the includes the callers used to supply, byte_order.h in particular.